When a serial port cannot be opened for lack of permission, the program always says the current user is not in the dialout group and should run "sudo usermod -aG dialout username" and then log in again. That is often wrong. The device may belong to another group such as uucp. It may give its group no read/write rights. The user may already be listed in the group but not yet have logged in again. The message should describe the actual device, its owner and group, and the user, and it should name the step that will really fix the problem.

Today `permissionHint()` takes no arguments and returns one fixed translated sentence. It names the dialout group and the usermod command. It never looks at the device that failed, so it cannot tell which group actually guards the node, whether that group may read and write it, or where the user stands with that group.

The cause is simply that the hint is built blind. I'll pass the device name in and call `stat` on `canonicalDevice(device)` so the check follows the link to the real node. From the result I read the owner uid, the group gid and the group permission bits. I resolve them to names with `getpwuid` and `getgrgid`, falling back to the numeric id when a lookup fails. The current user comes from `getuid`, with the same numeric fallback. If `stat` fails I still return a hint, just with only the user filled in.

Two facts about the group matter separately. The first is whether the running process holds it now; for that I check `getegid` and then the supplementary list from `getgroups`, sizing the vector from a first call with a null buffer. The second is whether the user would hold it at the next login; for that I use `getgrouplist` with the user's primary gid. When the first call reports the buffer is too small, I retry once with the size it asked for. The difference between the two is exactly the case "you are already in the group, just log in again", which the old text handles badly by telling the user to add themselves again. I also need to check that the group has both S_IRGRP and S_IWGRP, because joining a group that cannot write the node would not help.

The wording itself lives in a small `DeviceAccess` value with user, owner, group, the permission flag and the two membership flags, plus a `hint()` method. That keeps the system calls here and the decision about which sentence to show in a part that can be tested without real devices. The `deviceaccess.h` header and its source still need writing. So do the translations, and any caller of `permissionHint()` must be updated to pass the device.

Tests should cover `DeviceAccess::hint()` for each combination. Not in the group at all should give a usermod-style instruction naming the real group. Listed but the process lacking the group should ask for a new login. A group without read/write permission should not advise joining the group. Missing stat data should still name the user. Each variant also needs a translation in the installed language, so the checks that read the translation file should confirm these new strings are translated.